The report-410 filter dialog spells out the choices of its "单据状态" and "是否关闭" lists, and the index each starts at, as literals right where it builds and loads the controls. Other report filters describe their lists once, per report, and this dialog should too, so its choices and defaults stay consistent without changing what the user sees.

Right now frmFilter410's constructor fills cmbCheckState with "全部", "已审核", "未审核" and cmbCheckClose with "全部", "已关闭", "未关闭". onLoad then picks index 0 for the state list and index 2 ("未关闭") for the close list. Those numbers only make sense next to those literal lists. If anyone reorders a list, the default quietly points at a different choice. The 400, 401 and 406 dialogs are moving to per-report key tables, where addList (fillList in 401) takes the key and the default comes from defaultIndex(). I want 410 on kRpt410Keys from production/rpt410/filter_keys.h the same way, so the list and its default live in one place.

I can't reuse kRpt400Keys. 410 puts "全部" first, while 400 puts it last, so 410 needs its own table. That table has to keep this exact order: CheckState defaulting to index 0 and CheckClose to index 2. Otherwise the opening state changes. Any save, load or reset code for these lists elsewhere in the dialog probably still uses literal indices and needs a look. A test should check that both combos list the same items in the same order and open on "全部" and "未关闭".